measureColours looks up the shared Lab conversion cache again for every interior pixel it samples, inside its innermost loop. This adds needless per-pixel work to a hot path. The lookup should happen once per call, and the measured cluster colours must stay exactly the same.

Today the loop in measureColours walks every second row and column. It skips pixels whose label differs from any neighbour two steps away. For each pixel it keeps, it calls labCache() and then applies the result to the pixel's BGR bytes. The cache itself is the same object on every call. Re-fetching it per pixel is probably repeated overhead in the hottest loop, for example a static-initialisation guard or an indirect call. I will bind a LabCache reference once, before the row loop, and use that reference for each conversion.

Binding it as a non-const LabCache& requires labCache() to return a non-const lvalue reference. If the cache fills itself lazily, it then keeps updating the shared instance instead of a copy. That needs a quick check of its declaration. I prefer a local reference to passing the cache in as a parameter, because that would change the function's signature for every caller. A test should fix an input image and check that the per-cluster members, and the measured colours built from them, are unchanged.